The media controller and the media browser share one control point, and every listener hears every action response. So the controller reacts to answers for actions the browser sent, and the reverse, and treats foreign user data as its own. Each should handle only the answers to actions it invoked itself.

Right now CVD_MediaController::Send builds the action and hands it straight to m_CtrlPoint->InvokeAction. OnActionResponse then acts on any response the control point delivers. It only looks at m_Delegate, the action's service and its device. Because every listener of the control point is called for every answer, a response to a Browse or Search from the browser reaches the controller too. The controller then passes the browser's userdata to its delegate as if it were its own.

My fix is to keep a locked list of the raw action pointers this object has sent and not yet heard back on. Send adds the action before invoking, so an answer that arrives quickly is still recognised. If the invoke fails, Send removes the entry again. OnActionResponse returns HLY_SUCCESS at once unless removing the pointer succeeds. The removal also keeps the list from growing. Filtering by service type would not be enough, because two controllers could share a control point. The browser needs the same guard, placed in one helper used by both Browse and Search. The test should count only the items, not the containers, that a Search gets back.